Two problems in the editor window. First, clicking the ruler far to the right, after scrolling it, can set a right margin beyond the range the RightEdge setting allows, and that value gets saved to the ini file. Second, closing a document lets the gutter receive events from the editor while the editor is half torn down. Clicks past the range should change nothing, and closing a document should be clean.

SetRightEdge today rejects only columns of 9 and below. Any larger column goes to SynEdit->setEdgeColumn and is written to MainIniFile. A ruler scrolled far enough to the right can hand it a column beyond keys::EditorRightEdge.key.max, which stores a value the setting itself does not accept. I add an upper-bound check to the same early return, so an out-of-range click leaves both the edge and the ini untouched, the same way a low column does. Checking against the key's own max keeps a single source for the limit.

AGutter watches the editor's viewport. It is a child of the editor, so right now Qt only deletes it while the editor is being destroyed, and the gutter can receive teardown events from a half-destroyed editor. I give TEditorFrm a destructor that deletes AGutter and sets it to null. The frame's own destructor body runs before its children go, so the gutter is gone while the editor is still whole. The header needs the override declared. Tests should check two things: that SetRightEdge(1001) after a margin of 10 keeps edgeColumn and RightEdge=10, and that when the gutter's destroyed signal fires, the editor still casts to QsciScintilla.